The section-reader tests are spread over three near-identical test bodies, each with its own scratch folder, file and buffer size. Only the missing-file case checks what `section_value` returns; the others compare just the copied text. I want one table-driven test covering the same behaviour: only the first section of a name counts, a duplicate key inside a section keeps its first value, unrequested and absent keys read empty, keys before any section are reachable, and a missing file yields nothing. Every case should check both the returned length and the buffer contents, so a regression in either shows up.

Right now three tests exercise `read_section_values` and `section_value`. The first writes a file with an orphan key, an `[A社]` section, an empty `[B社]`, and a later `[a社]` section, then checks that `1001,0` reads "first" and `1002,0` reads empty. The second uses a separate file to show that a repeated `1001,0` keeps its first value "a" and that an unrequested or absent key comes back empty. The third reads a nonexistent file. Only that last one checks the return value of `section_value` against 0. The others compare text with `strcmp` or test `!value[0]`, so a wrong return count would go unnoticed.

The behaviours overlap enough to share one fixture. I can put the duplicate `1001,0=later` and an unrequested `1003,0=b` inside the `[A社]` section of the first file. Then one file covers first-section-wins, first-value-wins within a section, orphan keys, and unrequested keys, and the missing file is just another row pointing at `none.dat` in the same folder. A static table of file, section, key and expected value, looped over, reads better than three hand-written bodies. Adding a case later becomes a one-line change.

The wanted-key list has to be the same for every row, so I pick one list: `1001,0`, `1002,0`, `1004,0` and `orphan`. With that list, `1003,0` tests the "not asked for" path even though it is present in the section. `1004,0` is asked for but absent. `1002,0` is asked for but appears only under `[a社]`. That section probably matches `A社` by a case-insensitive comparison, which is why the old test expected it to be ignored. Asking for `orphan` when reading `A社` is harmless, since it sits before any section. I give each row fresh `SectionValues` so no state carries over between cases.

For the checks, I start the buffer as "x" so every row proves the function clears it when nothing is found, and not only the missing-file row. I compare the return value with `strlen` of the expected string, which is 0 for empty expectations. That assumes `section_value` returns the copied length for found values. The old code returning 0 for a miss fits that reading, but I still need to confirm it against the implementation. A 32-byte buffer holds "before any section", so no row depends on truncation. The failure message prints file, section, key and what was read, so a failing row identifies itself.

Nothing else should need to change. This is test-only work, and the earlier test, `lookups_agree_with_the_keyed_reader`, stays as it is. The combined test has to pin down several things: the first-value-wins result ("first" and not "later"), the empty reads for the second-section key, the unrequested key and the absent key, the orphan value read with an empty section name, and the empty result for a missing file. Every one of those checks covers both the returned length and the buffer contents.